The type of an element routine that takes a given number of argument words, and the Word type itself, are defined privately in the dispatch code and in the element-routine declarations. The host-side call and test support needs the same definitions. They should be declared once in a shared place, so that every caller agrees on them.

Right now this dispatch header builds its own `ElementRoutine<Words>`. It is an index_sequence trick in which a `WordAt<Position>` alias expands to Word, giving `void(GYRIX_CALL*)(Word...)`, and it needs <utility>. Word itself comes from the element-routines header, which declares `using Word = void*` inside its extern "C" block. The new host call path also passes arrays of Word through `call_words`, and it would need the same pointer-type machinery again. Keeping three copies in step is the real risk, because a mismatch in calling convention or arity would compile and then break only at run time.

So I'm moving Word and the arity-indexed routine type into one header, host/word_routine.h. The element-routines header will include it in place of platform.h, probably because that header now carries the GYRIX_CALL definition. Here `Route::routine` becomes `WordRoutine<Words>`, and the local templates and <utility> include are dropped. `Route` keeps its `number` field, and its routine field stays a pointer of the same shape.

Edge case: Word has to remain usable both inside the extern "C" block and in namespace gyrix. The CON900-style declarations must still match `WordRoutine<2>`.

A test should check that a route table still compiles and dispatches. It should also check that the host call passes the very words it built, which the journal's "the very ones the host passed" check reports.